The regsvr tool can only register a module's controls in the current user's component registry under ~/.config. When the package is installed, its controls need to go into a registry that every user on the machine reads, and today there is no way to ask the tool for that. The tool also has no help or version output. Its usage error is terse, and it does not say which registry file it wrote. I want to be able to register or unregister into the machine-wide registry, and to get proper --help and --version output. Unknown options should be reported clearly, and the tool should report which registry file was changed on success as well as on failure. The tool is installed as velmor-regsvr, and its messages should use that name.

Right now main takes the arguments after the program name and checks whether the first one is "-u", removing it if so. It then insists on exactly one remaining argument that does not start with a dash, and otherwise prints a one-line usage through fail with the prefix "regsvr: ". It resolves the module path, dlopens it and calls DllRegisterServer or DllUnregisterServer. On failure it prints registryPath(), and on success it prints only that the call worked. Every registration lands in the per-user file, because registryPath() knows only that one location.

The registry side is gaining a Scope of User or System, registryPath(Scope) and a process-wide registration scope set through setRegistrationScope. registerClass and unregisterClass write to whichever scope is current. The module's own export is what calls registerClass, so the tool cannot pass a scope down that call. The process-global setting is what links the command line to where the module writes. The tool therefore only has to call setRegistrationScope(Scope::System) when it sees --system, before it loads the module.

The positional "-u first" parsing does not scale to a second option, and "--system -u" or "-u --system" should both work. I am replacing it with a loop over every argument. --help prints a help text and exits 0. --version prints the name and the version numbers from velmor_version.h and exits 0. -u and --system set their flags. Any other argument starting with a dash is rejected as an unknown option with exit code 1, and anything else is collected as a module. Exactly one module is required, again with exit code 1, and both error messages point the user to --help. The filter tool adopts the same hint, so this keeps the tools consistent. Help and version return as soon as they are reached. So "--help" after a bad option is never reached, because the bad option fails first, and that seems acceptable.

The help text shows the real paths of both registries by calling registryPath(Scope::User) and registryPath(Scope::System). The user can see where the machine-wide file lives, including any override through VELMOR_SYSTEM_REGISTRY. The program name becomes a single kName constant, "velmor-regsvr", used by fail, the help text and the version line. The failure message and the new success message both print registryPath(registrationScope()), so they name the file that was actually touched rather than always the user's.

Writing the system file will normally need elevated rights. In that case the module's export probably fails and the existing failure path reports the HRESULT along with the system path, which is enough of a hint. I am not adding any privilege checks. Exit codes 3 and 5 and the dlopen path stay as they are.

Tests should pin down the following. --system with the VELMOR_SYSTEM_REGISTRY override writes into that file and leaves the user's file untouched. -u with --system removes the entries from it, and the options work in either order. An unknown option or a missing module gives exit code 1. A second module is also rejected. --help and --version exit 0 and print to stdout. The success line names the registry file of the scope that was used.